ChapterBookWriter keeps the book it builds through a raw owning pointer. It frees that book by hand in its destructor and again whenever a new write replaces it. Ownership is easy to get wrong here and nothing in the type documents it. The writer should own its book explicitly and release it automatically. Callers that read the current book should keep working unchanged.

Today the template holds `BookT* book`, marked owned only by a comment. The destructor deletes it, and `startBook` deletes the old book before storing the fresh one. Subclasses such as the Word07 and HTML writers call `startBook(new ...)`, so a bare `new` crosses the boundary and ownership transfer is implicit. I'll make the member a `std::unique_ptr<BookT>` and have `startBook` take a `std::unique_ptr<BookT>` and move it in, so the signature itself states the transfer. The destructor becomes defaulted. Copy stays deleted, which the unique_ptr enforces anyway. `getBook()` still returns a raw observer via `get()`.

Every `startBook` call site must switch to `std::make_unique`. Code that uses `book->` directly, like `HtmlWriter::write` calling `prepareFrame`, probably still compiles as it is. A test should check that the book is null before any write, is non-null after one, and that a second write replaces it without leaking.